The in-game menu centres its board and button pictures with a private magic number, 0x24, for the hot spot. Several other files keep copies of the same value. Each copy can drift from the others or from the engine. The menu should ask for a centred hot spot by its meaning, as the engine defines it, and look exactly as it does now.

In CVInGameMenu::onEnter the file-local kCentred (0x24) goes to alignHotSpot for the small menu board. It also goes to the normal, pressed and high pictures of every button. The same value is copied under different names elsewhere: kCentred as 0x24, as 0x4 | 0x20, or as 36, plus ALIGN_CENTRE in enums. Two files even use it as a label alignment, which is a different thing. So I use Image::HOT_SPOT_CENTER here, delete the local constant, and make the same swap in the other copies. Where the value was passed to setAlignment, it becomes Font::ALIGN_CENTER instead. The bottom-centre case becomes HOT_SPOT_HCENTER | HOT_SPOT_BOTTOM.

The main risk is that HOT_SPOT_CENTER might not equal 0x24. I need to check the Image header before trusting the swap. A check should pin that the board and button images still get their hot spot at the picture's centre, so sprites placed at 400, 300 stay where they were.